Several test files no longer match the project's formatter style. The affected code includes the link filter tests, the reference resolver tests, the anchor scanner tests and a gallery page builder. Running the formatter over them produces churn, and that churn hides real edits in review. We want these files reformatted so the formatter leaves them unchanged. Long lines should be wrapped to the column limit, and brace initializer lists and adjacent string literals should be laid out the way the formatter lays them out. Test behaviour must not change at all.

In the link filter test file, the pieces array in AgreesWithTheLowercasedCopyOnRandomLines is laid out by hand in two lines. In LowercasesWholeCharactersOnly, some cases split one string across adjacent literals on one line, such as "\xE3\x81\x82" "A" and "\xEF\xBC" "A". The trailing comments are also aligned by hand. The formatter lays all of this out differently. It breaks after the opening brace of pieces and packs the elements to the column limit. It puts each adjacent literal on its own line inside the case braces. It realigns the trailing comments on the cases, including the "É is not an ASCII capital" comment.

I am making this a formatting-only pass and not reshaping the tests by hand. The aim is for the formatter's output to be the stable form. If I tweaked the layout myself, the next run would undo it. The one point that needs care is the adjacent string literals. "\xE3\x81\x82" "A" is written as two literals so that the hex escape ends before the letter. Joined into one literal, \x would keep reading A as another hex digit. So the split must stay, just on separate lines, and the literals must not be merged. The other files need the same treatment: the gallery page's long literal, the bases and kPieces tables, the switch in StateName, the transition table, and the long EXPECT_EQ and for lines.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests build and pass exactly as before. It is also worth confirming that a second formatter run produces no changes, and that each literal still gives the same bytes, above all where escapes sit next to letters.